A save that runs into a full disk is never tested. The log's new file can fail partway, the note of the uploaded entries can fail after the log is written, and "Palm Log (previous)" can fail after the log is in place. In each case the save should give the system's own reason, such as "File too large", instead of an empty or "Unknown error" text. The log on disk and the note should stay as they were. No staged file should be left behind, and the log should stay unsaved. When only the previous upload cannot be written, the save should say that the upload was not kept.

The walk harness already covers a failed commit with SaveCommitFails, and kills at the claim and at the commit. Nothing in it makes the disk run out of room, so the paths where a write comes up short are never exercised. Those paths are in StagedFile::Commit and WriteWhole. When a write is cut short, Qt's errorString tends to be empty or "Unknown error". Today Commit passes that text on as the reason. WriteWhole returns it unless it is empty, and only then falls back to the message for ENOSPC. I want both to keep the errno from the failed write and to give the system's message whenever Qt has nothing better to say.

To fill the disk I could mount a small tmpfs or a loop device, but that needs privileges and a second filesystem. RLIMIT_FSIZE does the same job from inside the process. A write past the limit writes what fits and then fails with EFBIG, which is how a full disk behaves. The limit applies to the whole process, so the save's own thread is covered too. The catch is SIGXFSZ, whose default action ends the process. I will wrap this in a small RAII class. It reads the limit at construction. On the first Set it ignores SIGXFSZ, and each Set clamps the new soft limit to the hard one. Lift restores both the limit and the old handler, and the destructor calls Lift, so an early return cannot leave the limit in place.

I need four events. SaveOnFullDisk sets the limit to 0 from the start of the save. SaveDiskFillsWhileLogWritten sets it to the current size of the log file, which leaves room for the log as it was and for its backup copy but not for a longer log. That only bites when the log to write is longer than the one on disk, so the event is enabled only when m.session.size() exceeds m.disk.size(). SaveDiskFullAtTheNote uses the beforeWriteRecord hook. When a record with logSize >= 0 is about to be written, it drops the limit to 16 bytes, enough for the first bytes of the note but never the whole note. If that hook never fires, the walk step is pruned. For all three, the check is an exact single message: "Could not save the log to … : reason. The file on disk was not changed." At the note, the reason is kSaveNotRecorded wrapped around the EFBIG text. The step also checks that Globals::modifiedLog is still set, that the disk entries match the model, that the note's bytes are unchanged, and that no file whose name StagedFile::MeantName recognises remains in the root, the Palm folder or the record folder.

SaveDiskFullAtThePreviousUpload works differently. The limit goes on in LogFile::afterReplace, so the log is already in place. It comes off before the note is written or removed, so the note can still be recorded. Then I reuse RunSave and let the model expect the outcome. In the branch where the upload is gone or replaced, a previousUploadRefused flag makes the model expect kEarlierUploadNotKept or kUploadNotKept with the EFBIG text, rather than setting the read bytes aside as the previous upload. A second flag records whether that branch was reached. If it was not, nothing was written after the log was in place, so the step is the same as an ordinary save and gets pruned. This event needs RenameProblem() to be empty and !m.linkRepointed, so that no other reason competes for the message.

Other things that have to change with this: kEventKinds moves up to cover the last new event, Name gets readable texts for the four events, the header for resource limits is included, and a new walk, "a save on a full disk", is added. That walk runs at depth 4 on plain files, together with Start, Save, Quit, SaveKilledAtCommit, UploadNewNow and OtherProgramEdits, so that the saves, kills and outside edits that follow a failed save are explored too.

What the tests must pin down is the reported reason, which must be the system's and not "Unknown error". They must also pin down that nothing on disk changed, that the log stays unsaved, that no staged leftovers remain, and, for the previous upload, that only that upload is reported as not kept.